Today the renderer picks its vector kernels through GCC target_clones. The loader resolves the clones, so the choice is made once for the whole process and cannot be steered per playback. Under ThreadSanitizer the wide forms are off entirely, and the only way to test the plain loops is a process-wide static switch. We want each playback to run one chosen kernel family, fixed when it is prepared. Tests and CI could then check every family this processor supports against the plain loops.

Right now the header defines RZNA_RENDER_CLONES as a target_clones attribute with avx512f, avx2 and default, and only on x86-64 GCC builds that are not clang and not TSan. rzna_render_add is declared plainly, and the loader's resolver routes calls to its clones. rznaUnitRender::use_vector_kernels toggles a static flag, and the existing test flips that flag globally to compare results. This has problems. The processor alone picks the clone, so a test cannot force avx2 on an avx512 machine. The global flag is shared state across playbacks, and the TSan exclusion exists only because resolvers run before the runtime is up. I'll move the kernel selection into a shared render_kernels.h that provides a rznaKernels enum (plain, avx2, avx512) and macros. Those macros stamp out an explicitly targeted copy of each always-inline loop and dispatch on the value. The value lives in rznaRenderBlock::kernels, defaulting to plain, and is set at preparation.

rzna_render_add gains a rznaKernels first parameter, so every caller needs updating. The mixer's overdrive, delay and output_32 move onto the families macro, while the 64-bit forms stay plain. The unit stretches probably need plain templated forms to match the wide ones. use_vector_kernels goes away, and its test gets replaced. The new tests should check that each family name parses, that only families the CPU runs can be chosen, and that every available family gives exactly the plain loops' samples across varied seeds, channel counts and rates. Families the CPU lacks should be skipped.